Reporters tell the tool's own stdout/stderr logs (under -classifyoutput) apart from real logs by comparing names. A real file named "-" or "<stdout>" gets mistaken for a stream. Lines need to say what kind of log they come from, not only its name.

In classifyText I build a ClassifiedLine from the seen line: class, log name, number, text, length, the deciding rule's pattern, and mayHoldNul. Listeners such as the JUnit report decide stream versus file by the log's name, through isStreamLog and a strcmp against kStdoutLog. That breaks as soon as a file log has one of those names. ClassifiedLine is getting a logKind field after mayHoldNul, defaulting to LogKind::file. Here I fill it from line.kind, the incoming line, not seen, since the kind belongs to the opened log and does not change under preprocessing. The brace initializer is positional, so the new value goes right after mayHoldNul. I also need to check that every LogLine producer sets kind.

The raw/rawLength handling after construction stays as it is. A test should run -classifyoutput together with a file named like a stream name, and check the JUnit report keeps a separate test case for each.